The main window does far more than be a window. While it is being built it reads Config.ini and starts decoding the skin's pictures. It also creates the device's input handling and screen-reader support, handles sound failures, and holds callbacks to open the splash, About, manual and key-settings windows. Because of this it cannot be built or tested without its whole surroundings, and the test harness has to copy that wiring. I want the window to stay a window, with the program assembling the rest around it. Settings that cannot be read should be reported and taken at their defaults.

Right now the TForm1 constructor calls loadConfiguration on configFilePath(). If nothing refused the file, it starts a SkinPictures decode using its own store.Read of the fullscreen setting. Then it builds DeviceAccessibility, with a lambda that asks whether gameSession exists and is powered on, and DeviceInput, with lambdas for the session, Fullscreen_Mode and popping up the menu. The other windows reach it through attachWindows and an OtherWindows bundle of std::function callbacks. FormActivate pushes the splash forward and FormClose closes the session's sound. As a private SoundFailureHandler, the window also shows errors, writes fallback settings and requests termination. So the window depends on a game session that only exists after it does, and every caller, tests included, must start a session once the window is made.

I will invert this. The window will take the read-ahead configuration and pictures as a constructor argument, defaulting to empty so tests that do not care keep working. Program will make that read with the same resolved folder it hands the window. For that reason the folder fallback to the executable's directory has to happen in Program too, and the form becomes a unique_ptr built after the prefetch. The window will announce activation, closing and requests for About, the manual and key settings as Qt signals, and Program will connect them to the splash, the sound and its lazily made forms. That replaces the optional std::function members and their null checks. Sound failure handling moves into its own object that Program owns. DeviceSession, DeviceInput, DeviceAccessibility and PadBridge are built by Program against the form's display, skin and reading. To make that possible, reading() has to hand out a non-const DisplayReading. I prefer signals over keeping a slimmer callback struct, because the window then has no knowledge of who listens, and tests can connect or ignore as they like.

Settings reads change as well. Fullscreen_Mode was read with a plain store.Read, and the prefetch did its own plain read. I want an unreadable value to be reported and treated as its default. The comment should say the prefetch takes it the same way, so the two reads agree. Key bindings will load through a reporting reader wrapped around the store, so bad entries are reported rather than silently dropped.

Each FormCreate step runs even after an earlier one fails. Today the key hints are set in the same step as loading the bindings, so a failure while loading skips the hints. I will give Key_Set_Hints its own step.

The splash-screen mark in the popup menu used to fall back to the splash form's live showsAtStartup() when the setting was absent, and to true with no callback. Since the window no longer knows the splash form, setSplashScreenMark will also record the check box state at Play. pm_0_menuPopup will use that recorded value as the default. That matches, because the check box does not change after Play. The recorded value should start true to keep the old fallback before Play has happened.

Outside this file, Program must own and order everything. The test FormUnderTest has to build the failure report, session, input and accessibility itself, the way Program does. The old window_session helper becomes unnecessary and will probably go. Tests should check several things:
- each menu action and window event emits its signal;
- hints are still set when loading the bindings fails;
- an unreadable fullscreen value is reported and defaults;
- the splash mark follows the value recorded at Play when the setting is absent;
- a window built with no prefetch still loads its skin.